Today the unified diff that the exporter writes is not a faithful patch. Any control character, C1 control, text-reordering mark or byte that isn't valid UTF-8 in a changed line is rewritten as "\xHH", so feeding the output to the patch tool doesn't give back the page's bytes. A warning then appears even for pages in UTF-8. What's wanted is a diff that always carries each line's bytes exactly as they are, so the patch tool rebuilds the text. The only warning left should be for pages whose own encoding isn't UTF-8 and were converted for display.

Right now each diff line goes through AppendLine. It strips the LF and any CR at the line's end, runs the rest through AppendShown, and puts the CR back. AppendShown walks UTF-8 sequences with Utf8SequenceLength and keeps a sequence only if Shown accepts it. A C0 control other than tab, DEL, a C1 control, one of the reordering marks ActsOnScreen lists, or an invalid byte gets turned into "\xHH", and an `escaped` flag is set. That flag travels up as DiffSummary::Escaped and UnifiedDiff::Escaped. ShowDiff then warns whenever it is set, unless the run is quiet. So the diff is mixing two jobs: being an exact patch and being safe to print on a terminal. It does the second at the expense of the first.

I'd rather make the diff text just bytes and leave terminal escaping to whatever prints it. The other choice would be keeping a raw mode beside an escaped mode. That would just carry both paths and the flag forward for nothing. So AppendLine writes the mark and the line as it is, still adding "\ No newline at end of file" after a last line without LF. AppendHex, Utf8SequenceLength, ActsOnScreen, Shown and AppendShown all go away. With nothing left to report, DiffSummary collapses to a bool saying the texts differed, and MakeUnifiedDiff returns a plain std::string. Labels still need quoting the way patch reads them, control bytes included, so that logic stays. Whether Print escapes for the terminal still needs a look, since that is now where the job lands.

ShowDiff then warns only when the page was decoded from another encoding, naming that encoding. The header comment has to say bytes are written as they are. The tests drop the `.Text` and the Escaped checks. They should pin down that ESC, tab, a CR in mid-line and a lone 0xFF all come out unchanged. They should also check that CR LF, the missing-LF note and the quoted labels with "\033" behave as before.